The "6 - Key Dial Phone Number" window (frmDialPhone) opens, closes and saves like the other table windows, but it shows none of its data. Users cannot view or edit the 24 key dial phone numbers of section "DialPhone". The window should let them do both.

Today frmDialPhone derives directly from EditorForm. Its header comment says plainly that the tables are not edited yet. It has the generic window behaviour and no grid. The "5 - Link Trunk Number" window is the same kind of case: a flat list of numbers in one section. It is getting a shared NumberListForm base fed by a list description (tables::kLinkTrunkList). So I would rather not write a bespoke GridForm with its own Load_File and writeTables, the way frmVMCallBack does for its two-column rules.

frmDialPhone becomes a thin subclass of NumberListForm. Its constructor passes tables::kDialPhoneList, and the out-of-line constructor in the .cpp probably goes, or shrinks to nothing. kDialPhoneList still has to describe the 24 entries and the "DialPhone" section. I need to check how NumberListForm keeps the form name "frmDialPhone", so that lookups by objectName still work. A test should load a config, check that all 24 numbers appear in order, and check that edits round-trip into "DialPhone" without touching other sections.